The streaming SAX parser does not expand references to general entities that a document declares in its internal subset. A `&name;` in content or in an attribute value is not replaced by the entity's replacement text the way the document (tree) parser replaces it. Values of attributes that the internal subset types as something other than CDATA are also not normalised. The two parsers should read such documents alike. Errors found inside an expansion should be placed at the reference and name the entity. With one-shot input, event strings must stay valid until the parser is freed.

Today the SAX parser keeps nothing from the internal subset once it has read it. It has `strict_check` and the frame stack, but no declarations to look up, so an entity reference has no replacement text to stand in for it. The document parser already expands internal entities, tracks its nesting with `entity_names`, `depth_floor` and `entity_level`, and normalises tokenized attribute types. The SAX side has to mirror that, or the same bytes yield different events from the two parsers. I am keeping the parsed `quorvel_dtd` on the parser, but only when the subset declares general entities, so ordinary documents pay nothing. I am caching in `dtd_tokenized` whether any attribute is typed other than CDATA, so the per-tag lookup can be skipped.

While an expansion is being read, the input is its replacement text rather than the document. The stack `entity_names` and `entity_floors` is sized `kDtdMaxEntityNesting`, the same constant the document parser's array now uses, and records where each entity began so its elements close inside it. `entity_line` and `entity_column` hold the outermost reference, so the line counting and `position_of` must stop advancing while `entity_level` is nonzero. Error messages then get prefixed with the innermost entity's name. Out-of-memory reports must not get that prefix.

For lifetime, one-shot input promises that event strings live until free. Copies holding expanded text therefore go into a chain of `sax_kept` blocks, padded with `reserved` to keep 16-byte alignment, while streamed character data reuses the growable `expanded` buffer. Everything is released by `sax_free_entities`. Tests should cover nested expansion, an element closed across an entity boundary, fault positions at the reference, NMTOKENS normalisation, and strings that survive until free.